The chart headers all sit flat in one directory, and it is hard to see which ones hold the model, the layout, the interaction or the rasterising code. The chart code should be organised by role. The geometry names also read ambiguously: a scale's or rectangle's "size" or "width" is really the distance between its end coordinates, not a count of pixels. Callers, tests and fuzzers need to keep building and checking the same things.

This fuzz target includes six chart headers by their flat paths: automatic_range, axis_labels, axis_panel, plot_interaction, plot_layout and point_series. I am splitting the chart sources into model, layout, interaction and raster subdirectories. Every include has to follow its file, so this target, the test support header, the benchmarks, the exporters and the paint code all change together. I keep the includes in sorted order under their new paths. A compatibility shim at the old paths would keep the old layout alive, so I would rather update every includer now.

The other part is the rename. Scale.Size() returns an end-to-end difference, which can be negative, and that is why CheckFrame wraps it in std::abs. I rename it to Span() and leave the check as it is: for value labels with a positive LabelsSeparation, there are at most |span| + 2 labels. The same reading applies to TPixelRect. Width() and Height() become SpanX() and SpanY(), and Columns() and Rows() give the inclusive counts that callers used to write as Width() + 1 and Height() + 1. The fuzz assertions and the layout test that checks the span under 6 should pass unchanged. If they do, the rename changed no behaviour.